Every window test class repeats the same setup by hand. Each one declares an optional WindowFixture and a ScriptedPrompts pointer, emplaces the fixture in init, grabs its prompts, resets the fixture in cleanup, and reaches through fixture_->Dir() for paths. This duplication is tedious and easy to get subtly wrong. All these tests should share one common way to start and end a fixture, with direct access to its directory and prompts.

In GPickTest, and in the other window tests I am converting with it, the pattern is the same. There is a std::optional<WindowFixture> fixture_ and a ScriptedPrompts* prompts_. In init the fixture is emplaced and prompts_ is set from fixture_->Prompts(). In cleanup the fixture is reset, in GPickTest after the Program() forms are deleted and Program() is reset to a fresh QmProgram. Settings paths are reached through fixture_->Dir(). The CompetitionTest case passes a QDate to emplace, so the shared start has to accept an optional date.

I'll make these classes derive from qm::test::WindowTest. That base class offers Begin(), End(), Dir() and a prompts_ member, so test bodies that already use prompts_ keep working unchanged. A helper function taking the fixture as an argument would also cut some of the boilerplate. But the tests refer to prompts_ and the fixture's directory throughout, and a base class keeps those names in scope without editing every test body.

The teardown order matters. In GPickTest, End() must still come after the forms are deleted and Program() is cleared, exactly where fixture_.reset() sits now, so the windows go away before the temporary directory does. Files that only included <optional> for the fixture can drop that include. The existing tests are the check: the settings-file write-time comparison in opensWithTheRosterAndItsControls should behave exactly as before, now reading Dir().SettingsFile().